Today, clicking Scan Network while a STOP has not yet reached a drive runs the scan anyway. The scan holds the line, so the STOP waits for it. The pending STOP should go out before any scan. If it still cannot be delivered, no scan should run, and the user should be told which drive addresses are still waiting for the STOP.

ScanNetworkClick waits for the line to be free, disables Timer1, and calls ScanNetworkCommand straight away. The scan holds the line until its window closes. Any station still in stopStations_ therefore gets nothing during that time, because the ticks that resend the STOP are stopped. A STOP should not be delayed behind a scan. So before scanning I call ExecuteRequest, bounded by the original size of stopStations_, and stop early once the set empties. That is enough for one attempt per pending station without risking an endless loop on a dead line. Blocking the scan outright would also have held back a STOP that could simply have been sent.

If stations are still pending, I refuse the scan. I build a comma-separated list of the addresses, fill in a new message text, and log it. Then I re-enable Timer1 only when Link.KeypadOpen is set, so the ticks go on sending the STOP. Last I show a warning and call Notify. The test should cover both cases. When the line answers, the drive is stopped before the scan hook runs and StopRequest falls to 0. When it does not, no scan runs, the warning is shown and logged, StopRequest stays 1, and Timer1 ends enabled.